The fault-injection test builds its own pre-sale deletion by hand: it creates the component, sets quantity, product, type and number one by one, and calls the delete. Other tests already delete items through a shared helper, so this copy has to be kept in step with the shared one. It also builds a long location string and appends it to every assertion, which is noisy and easy to miss on a new check. I want this test to use the shared deletion path and to tag each failure with its fault, operation, number and action without that repetition.

Right now Exclude in the Faults fixture creates a clsPreVendas, fills Quantidade "2,000", CodigoInternoDoProduto "1003", TipoDeLancamento "2" and NumeroDeLancamento, calls Excluir and returns the status with DescricaoDoErro. The item tests already call a Delete helper with the number, type, product and quantity in that order, so I can express the same exclusion as Delete(number, "2", "1003", "2,000"). This test needs more than the status, though: it checks that a failing answer's description names the store path. So the helper has to hand back the error description through an optional out-parameter. I still need to check whether Delete already accepts one and extend it if not, leaving the four-argument calls elsewhere unchanged.

The walking loop builds a std::string named where and streams it into every EXPECT and ASSERT. I'm replacing that with a SCOPED_TRACE built from testing::Message, carrying the same fault kind, operation, number and action. The trace is declared inside the loop body, so each iteration gets its own context and it ends when the iteration does. It sits after the operation and the re-arm but before every assertion, so all of them are covered. That includes the ASSERTs on StoredNumbers and store::Check, and the EXPECT on a zero status before the break. The description check keeps streaming the description itself, since that detail belongs to the failure and not to the trace.

I'm not adding a gmock matcher or a local lambda wrapper. gtest's own trace is the idiomatic way to give context to a group of checks, and new assertions added later get it for free. The test should still show the same things: every failing read, write or sync returns status 1 with the path in the description, the stored numbers equal the acknowledged set, the store check reports nothing, and an undelivered fault means success.